The -m5 encoder (the tree finder) spends too many instructions per entry. Every parse of a position asks the finder for the nearest earlier copy of its two bytes. When a block is parsed again, the finder is rewound, and its entries are logged and undone. With cut, each coded segment is also copied whole into the list of pieces. I want faster encoding with the same output.

In `encode_entry`, every parse enters positions into the finder and looks up `finder.last_pair` for a short-distance two-byte match, and each reparse rewinds and restores the finder. The answer per position never changes within an entry. So when `memo_full` holds, I compute it once up front in `s.pairs_reset(begin, end)`, called right after `memo_reset`. It fills a per-position distance (1..256, 0 for none), scanning from up to 256 bytes before `begin` so that the distances are right at the start. When `memo_full` is false it only clears the vector, so the old path is untouched. The parse and `reparse_blocks` then skip the finder work under `memo_full`.

In this file I also stop copying: `pieces.push_back(chosen)` copies the symbol vector, and with cut the blocks are rebuilt from the pieces anyway. I move `chosen` instead. The open block keeps only counts and costs, and its emptied `lz` vector does not matter. I reserve `pieces` to `(end - begin) / segment + 1`, because every segment but the last is at least `params.segment` bytes, so the roughly 6 KB counts are not shuffled as the list grows. A test should confirm that the archives come out byte-identical with and without the tree's pair memo.